On the wide (AVX-512) walk, each box row is first gathered into a scratch row, zeros included, and a second pass then copies the nonzero pixels into the destination. For a plain member this is an extra write and read of every row for nothing. The wide walk should write the opaque pixels straight into the member's store and leave every other destination pixel alone. Members that recolour should keep working as today. The recolouring should also come as one description that the member supplies, rather than a long list of separate table and shift arguments.

Today WideTableRow takes an out pointer and, for each group of sixteen quotients, looks both axes up through the 32-entry register windows. It adds the offsets, forms take from the lanes that are valid and whose offset is nonnegative, gathers the pixels with Pixels, and stores all valid lanes into out. Pixels that fail the source test therefore land as 0. Whatever consumes out afterwards, either StoreRow or WideRecolourRow, has to scan the row again and skip the zeros. For a member with no recolouring, that second pass is pure overhead.

The fix is for WideTableRow to do the opaque-only store itself. I add a flag, opaqueOnly, and rename the pointer to d, since it can now be the real destination. After Pixels returns, I compute the store mask as the lanes of take whose 16-bit pixel is nonzero, using _mm256_mask_test_epi16_mask(take, px, px). I OR that with valid & every, where every is 0 when opaqueOnly is set and 0xFFFF otherwise. With the flag, only opaque, in-source lanes are written. Without it, every valid lane is written exactly as before, so the recolour path can still hand a full row, zeros included, to WideRecolourRow. I keep one function with a mask constant rather than two loops. That avoids duplicating the window and lookup logic, and it keeps the branch out of the inner loop.

Edge cases. Lanes past the row's end are excluded from valid, and take comes from a mask compare on valid, so neither term of the store mask can reach them and nothing past n is written. A source pixel whose value is 0 counts as transparent, which matches StoreRow's rule that d[i] changes only where v[i] is not 0. So the direct store should match StoreRow applied to the old scratch output, pixel for pixel. Lanes that fail the source test are outside take, so with opaqueOnly they are never touched, whatever Pixels puts in them.

WideRecolourRow's argument list (three table pointers, three shifts, unused) is unwieldy to thread from a member through WalkBox. I bundle it into a Recolouring struct declared in the header, and have members expose Colours(), which returns null when no recolouring applies. WalkBox probably then picks between a direct opaqueOnly call into the member's store and a full-row call into scratch followed by WideRecolourRow. That part lives in the template and still needs a careful look. The body of WideRecolourRow stays the same apart from reading its fields through colours. The non-AVX-512 stubs in the #else branch need the new signatures too, or the build without the wide path breaks.

Callers of WideTableRow elsewhere need the extra argument, and each member type needs a Colours() that fits the documented requirement list. I should check that every member provides one and that the portable walk ignores it, since it still goes through store.

A test should compare the wide walk against the portable walk for a plain member. It should use a destination prefilled with a sentinel, so that any pixel wrongly overwritten with 0 shows up. It should also cover rows whose length is not a multiple of 16, negative steps on both axes, and source pixels that are exactly 0. The same comparison should be repeated for a recolouring member, to pin down that the non-opaqueOnly path still feeds WideRecolourRow correctly.